Several test fixtures (concept windows, data opening, picture field, main window, reference windows, options files) repeat the same setup and teardown by hand: they save the program directory, reset app state, point the program directory at a temporary folder, and restore all of it afterwards. The copies drift. OptionsFiles, for one, never restores the previous directory. A single shared way for a fixture to get a fresh program directory is wanted, one that always cleans up.

Today ConceptWindows keeps a previousProgramDir string and a QTemporaryDir programDir. SetUp saves ProgramDirectory(), calls resetAppState(), and points setProgramDirectory at programDir.path(). TearDown calls resetAppState() and restores the saved directory. The same pattern is copied into DataOpening, PictureField, MainWindow and ReferenceWindows. OptionsFiles is a weaker copy that resets state but never restores the old directory. I want this as one RAII member, test::FreshProgram in support/fresh_program.h. Its constructor saves the directory, resets the state and installs a temporary directory. Its destructor resets the state again and restores the directory. Because a member is constructed before SetUp runs, appState().DataRoot and the other settings written in SetUp land on the already-reset state. Because it is destroyed after TearDown, CloseSystemDatabases still runs while the temporary directory is the program directory.

Fixtures also call isValid(), path() and filePath() on programDir, so the helper has to keep QTemporaryDir's interface, probably by deriving from it. ConceptWindows then drops its program_dir.h and QTemporaryDir includes and keeps only its own teardown work. As a check, a test could confirm that ProgramDirectory() is back to its old value after a fixture is destroyed, and that app state starts out default inside the fixture.